Saving the canvas picture as GIF produces an empty file, while the other picture formats save correctly. Users who choose GIF get nothing usable. GIF export should produce a valid image of the current view, just as the other formats do.

Right now SavePictureTo renders the view with RenderView and hands the resulting wxImage straight to SaveFile, whatever the type is. The GIF writer only accepts an image that has a palette of at most 256 colours. Our rendered view is full colour with no palette, so the GIF path writes an empty file, and the boolean result probably doesn't reveal that. Other formats don't have this limit, so I'll keep their path exactly as it is and only handle the wxBITMAP_TYPE_GIF case differently.

For GIF I'll reduce the image with wxQuantize::Quantize to 256 colours. I'll pass wxQUANTIZE_FILL_DESTINATION_IMAGE so the destination is filled and gets a palette, and no palette out-pointer, then save that reduced image. If quantizing fails I'll return false, so callers treat it like any other save failure. Palette reduction will lose some colour on gradients, which is fine for GIF. A test should save a GIF and check that the file is non-empty and loads back with the view's size.